The development server answers every request the instant it arrives. On a local machine the client therefore never has a request still in flight when a screen goes away, for example when signing in or out rebuilds the tab set. Bugs where a late answer reaches a screen that is gone stay hidden. I want a way to make the server hold each answer for a configurable number of milliseconds, with zero meaning no hold, so tests can reproduce those races reliably.

Today handleRequest dispatches the request, logs it, and writes the reply at once through a QHttpServerResponder built from the request and socket. It then disconnects if the client asked for Connection: close. Because of that, the answer always arrives within the same event-loop turn or close to it. I want the handling to stay immediate, so the store changes when the request arrives. Only the bytes on the wire should be held back. The setting is an int, m_holdMs, clamped to zero or more by its setter, and zero keeps the current path exactly.

The responder can't easily be kept alive past the request handler, so when a hold is set I write the HTTP answer by hand. The status line carries a plain reason phrase, "OK" below 400 and "Error" otherwise, which is good enough for the client. The answer also carries the content type and content length, and always Connection: close. For a HEAD request the body is left out but the length stays. Closing after every held answer avoids keep-alive ordering trouble, since a second request on the same socket could otherwise finish before the first.

The bytes go out from a single-shot timer parented to the server. By then the client may have given up and the socket may be deleted, so I capture it in a QPointer and skip the write if it is null. A test should switch accounts with the hold on, with old tabs' requests still pending, and check that nothing reaches a dead screen and the new tabs show their own data.